Each variable file defines its own operand for the totalizer, output and status-input assignment variables, and writes its own "assigned" test. The same device fact is now written in several places and can drift. Each assignment and its "assigned" test should be defined once in the device model, and every file should read them from there.

In this file, TOTASSIGN<N> picks one of three names through device_model::twin, and totalizer_assigned<N> is written locally as TOTASSIGN<N> != 0. The device model already has a totalizer_assigned of its own that builds the name with frame::numbered and checks N from 1 to 3. So the test exists twice. The current outputs, status outputs, relays and status input each keep their own copy of their assignment too. I am moving all of them into the device model next to a shared "assigned" check against OFF (0). This file then takes totalizer_assigned from the model with a using-declaration, and TOTASSIGN goes away entirely.

TOTUNITVOL stays in this file because only the totalizers use it. It switches to frame::numbered<u"TOTUNITVOL", N>, and the duplicate texts.h include can go. I still need to check whether anything else in the project names device::TOTASSIGN before I delete it. A test should confirm that totalizers 1 to 3 read the same variable names and the same "not 0" condition as before.